The drawing-cost benchmark reports only wall-time ratios: the window's run, and the click until the picture is painted, each set against the same run without a window. On our shared, noisy machines those wall times swing by 5-15 %, and by far more while other programs build. The numbers then say more about the load than about what drawing costs. I want figures that hold still under load: what drawing adds to the computing thread, and what the whole program spends from click to picture. I also want a way to run one variant alone, so that an instruction counter can measure it.

Each iteration of BM_DrawingCost alternates several variants after the same rest: bare RunClamp, the same on a ui::Computation worker thread, the run with an observer that nobody draws from, and a click on the RunClamp button timed until the window repaints. It collects wall times and minor page faults, and reports medians of per-iteration ratios such as worker_x and picture_x. The header comment says the bare thread costs nothing, so thread_ms equals no_window_ms. I can't vouch for that under load, and I'm dropping the claim. Wall time counts the moments a thread sits waiting for a core, so whenever the machine is busy the ratios mostly measure the scheduler.

The remedy is to measure CPU time. For the worker itself, the Computation class is the natural place: it already times each job with a QElapsedTimer. Beside that I'll read CLOCK_THREAD_CPUTIME_ID before and after job() on the worker thread, store the difference as cpuDuration_, and expose it through LastCpuDuration(). MainWindow gets a matching LastComputationCpuTime(). The benchmark can then divide the window worker's CPU time by that of the bare worker-thread run, giving worker_cpu_x. Both runs go through the same kind of Computation, so the thread start-up overhead cancels. Dividing by the bare RunClamp on the main thread would not cancel it.

Drawing also happens on the GUI thread, and thread CPU time misses that. So I'll read CLOCK_PROCESS_CPUTIME_ID around the whole click, from just before until after the final repaint and processEvents. I'll read it the same way around the bare worker-thread run, including the loop that waits for Busy() to clear. The ratio of the two is process_cpu_x, and it covers the computation plus all of its drawing. The Rest() calls come before the measurements begin, so the rest itself is never measured. I'll keep the wall-time counters beside the new ones. The medians of threadCpu and windowCpu are reported too, as no_window_cpu_ms and window_cpu_ms. The header comment needs rewriting: it should explain the CPU-time ratios and say that rest mostly matters for wall times.

Instruction counts don't depend on load at all, but under callgrind the full Google Benchmark loop would be far too slow. So main checks HHLAB_DRAW_VARIANT after the window is shown. When it is set, main calls a small RunVariant instead of the benchmarks. That function takes "bare" or the window click, with HHLAB_DRAW_T_END defaulting to 1 s and HHLAB_DRAW_RUNS defaulting to 3. The "bare" variant must set the observer to null for the run and then restore the window's observer. The window variant mirrors the benchmark's click and repaint sequence. The exit code reflects window.LastError(), so a script driving callgrind can tell a failed window run apart. Any value other than "bare" falls through to the window variant. That is lenient, and the script using it should pass one of the two names.

On edge cases: the clock_gettime calls don't check their return values. These clocks are standard on the Linux systems this already assumes through sys/resource.h, so I'll leave it. Process CPU time also counts any other threads of the program, such as Qt's internal ones. That is intended, since they are part of what drawing costs. The ratios divide by threadCpu and processCpu, which a real run keeps above zero.

Testing a benchmark is mostly about sanity. The CPU times should not exceed wall times on the worker, and worker_cpu_x should sit near or above 1. It should also stay steady across loaded and idle runs while worker_x drifts. A unit test of Computation could check that LastCpuDuration() is positive after a busy job and small after a job that only sleeps.